When the eye stands inside a cell but no cell has any portal, visibility currently shows only the eye's own cell and hides everything else. Portal-less cell sets carry no connectivity information, so every shown cell should be drawn in that case. The header comment should also say so.

Today VisibleCells returns every shown cell only when EyeCell finds no cell holding the eye. Otherwise it walks portals from that start cell. If not a single cell has a portal, the walk reaches nothing beyond the start, so a scene whose cells were never joined renders as just the cell the eye is in. Such a set says nothing about what joins what, so I want that case treated like an eye outside every cell: draw all shown cells. The check is a scan over Cells for any non-empty Portals. It is separate from one lone cell with no portals while others have some, which should still be culled as before. I also update the header and implementation comments.

The test should cover both sides. With a row of portal-joined cells plus an unreachable box cell, and the eye in that box, only the eye's cell is visible. After clearing the only portals, so the set has none, every cell comes back visible.